The reader's frame always starts on the home page. Opening it on another page works only through the address fragment, which a script applies after the home page has already begun to load. Readers should be able to link straight to a book or system page, such as the contents, a search with its words, or a named book page, through a "?page=" query. Any other value should fall back to home.

Today FrameWriter::Page writes the iframe's src as parts_.base followed by "/go/home" every time. The frame script then reads location.hash, checks it against a pattern, and replaces frame.src. So the home page starts loading first and is then thrown away, and the starting page lives in a fragment the server never receives. I want the server to choose the page and write it into the markup. Page will then emit parts_.base + "/" + parts_.firstPage. FrameParts gets that field, with a default of "go/home", so callers that set nothing keep the present behaviour. The hash handling in the script goes away.

Page puts firstPage into the attribute exactly as it receives it, so the route that builds FrameParts has to accept only book/ and system/ paths. That route must also reject a value that already contains '?', pass it through SafeRequestPath, and percent-encode it before handing it to Page. A separate q value is encoded and added as "?q=". The existing tests that open the frame through the fragment switch to the query form. The route tests should fix the resulting src for contents, for a search whose words contain spaces and '&', and for a book page. They should also check the fallback to go/home for a traversal, a foreign scheme and a javascript: value, and that quotes and parentheses come out percent-encoded.